The runner's JSON report runs names and file paths through the same cleanup it uses for terminal display. That turns control characters into escapes, so a JSON reader never sees the original text. The report should keep every valid UTF-8 character, control characters included, since the JSON writer escapes them. Only bytes that are not valid UTF-8 should be replaced, in the same "\xNN" form the display cleanup uses.

PrintableText makes outside text safe for terminal display. It shows control characters and invalid bytes as escapes. That is right for a trace line, but wrong for JSON. The report writer dumps with ensure_ascii, so every control character and every non-ASCII character is escaped anyway, and a reader would get "\x1b" back as four literal characters instead of the ESC character. The JSON library also needs its input to be valid UTF-8, so I can't pass raw bytes through. I'll add ValidUtf8Text next to PrintableText. It keeps valid UTF-8 as it is, C1 characters and NUL included, and writes each byte that is not part of valid UTF-8 as "\xNN" with uppercase hex, like PrintableText does.

The tests need to pin down the edge cases. Tab, ESC and BEL stay. An embedded NUL stays, which means building that string with an explicit length. U+009B encoded as C2 9B stays. A lone FF gets escaped. The overlong C0 AF and the surrogate ED A0 80 get escaped byte by byte. A truncated E2 82 at the end of the string gets escaped byte by byte too. The report code probably needs to call the new function wherever names and the program path go into the JSON.